The whole-process benchmark that opens the gzip test data and reads every record gives one figure beside zcat, but nothing shows why that figure sits where it does. The open counts the records in one pass over the whole content, and reading them without keeping the content inflates the file a second time. I want figures, measured the same way beside zcat, that split this up. One should show the same open and read with the content kept in memory. Another should show what a single plain zlib pass over the file can reach. Without these it is unclear whether to work on the second pass or on something else.

Today BM_WholeOpenAndReadEveryRecord runs a child of this same binary in the "gzip_read" mode. It pairs that child with zcat over five pairs, reports the result against zcat, and checks that the printed count equals kRecords. The child calls XqInitialize, runs ReadEveryRecord over the file and prints the count and a sum. That is one number, and it mixes two inflate passes: the counting pass made at open and the second pass made when the records are read without the content kept. I cannot tell from it how much the second pass costs or how far a single pass could go.

I want two more figures from the same harness, so they compare directly with the existing one. Each new benchmark uses wholeprocess::Paired with TheData().Zcat(), Pairs(5) and Report against "zcat", just as the current one does. I would rather not time these in-process. The existing whole-process benchmark exists because a fresh process, measured beside zcat, is the comparison that matters, and the new figures should sit next to it on the same terms.

The first new mode, "gzip_read_kept", is the existing child with one difference: before reading, it calls GZipFile::SetKeptContentLimit with 1 << 40. That limit is far above the test data, so the content is always kept and the file is inflated once, at the cost of memory the size of the content. The read path is otherwise the same: the same ReadEveryRecord and the same printed count and sum. Its check is the same too, the count against kRecords.

The second mode, "inflate_once", has no records in it at all. It is zlib alone: gzopen the file, raise the gz buffer to 256 KiB with gzbuffer, and gzread into a 128 KiB vector, summing the bytes. That is the floor a single pass could reach with the library we already use. A failed open throws std::runtime_error, so I include <stdexcept>. A negative gzread return ends the loop the same way end of file does, so after the loop I ask gzerror for the code and throw if it is not Z_OK. A damaged or truncated file then fails the run instead of printing a short size that only the size check would catch. The file is closed before that throw.

The benchmark checks the printed size with strtoull against uint64_t{kRecords} * (kRecordLength + 2). That is each record plus two bytes, which I take to be the line ending the generator writes; it needs a look against how TheData builds the file. Widening to 64 bits before multiplying keeps the product from overflowing. On a mismatch, SkipWithError reports "wrong size", and the kept variant keeps "wrong count", so a wrong figure never passes as a timing. Both new modes check argc, as the existing one does, and return 2 on misuse.

Nothing else in this file has to change beyond registering the two modes in main's table and placing InflateOnce before main. The in-process benchmark after it stays as it is. The checks that pin the results down are the ones inside the benchmarks: the kept read must still produce exactly kRecords, and the single pass must produce exactly the content's byte count. With those in place the three figures describe the same data and can be read side by side.